The polling input can take the same item twice. It only remembers the items on recent pages it keeps. An item that comes back after those records are gone is treated as new: after a restart, or when the source re-serves it many pages later. It then produces a second message, and with a pipeline configured, a second run. Each taken item also gets a fresh random correlation id, so nothing ties the two records together. An item the source identifies by a key should be taken at most once, however and whenever it comes back.

Today `take_item` gets a message from `message_of`, which gives it a random `util::Uuid::new_v4()` correlation id. It skips the item only if it has no message, or if its key, or its old text digest from `text_key`, is in `done`. `done` holds what the page rows remember, so an item whose key has aged out of those rows passes the check. It is saved, recorded and requested again. The event store is the lasting record of what was taken. But the random correlation id means there is nothing in the store to look the item up by.

My fix is to give a keyed item a correlation id derived from its key: a version 5, name-based UUID in a fixed namespace of its own. That needs a `from_name` alongside `new_v4` in the util Uuid, hashing with SHA-1 through OpenSSL's EVP. The name combines `instance` and the key with a unit separator (0x1f) between them. Two inputs that happen to share a key then stay apart, and the joined text is not ambiguous. I considered keeping `done` forever instead, but that grows without bound, and it is still lost whenever the page rows go. Asking the store whether an event of the recorded kind carries this correlation id answers the question from the record itself. The recorded kind is `PipelineRequested` with a pipeline and `UserMessageReceived` without one, since those are stored together. `settle_pending` already picks that kind inline, so I'll move the choice into a small `recorded_kind()` helper and use it in both places. I still need to check that the store offers a `has_correlated(kind, id)` lookup, and add it if not.

Some edge cases. The key is empty when there is no cursor configured or no message, and those items keep their random id and today's path. A store error from the lookup returns unexpected before anything is saved or the cursor advances, so the item is retried rather than skipped. A known item is skipped exactly like one found in `done`: the cursor advances to `safe` if given, and nothing is recorded. The check comes before `save_page`, so a duplicate never reaches the page row either. Any keyed item recorded earlier with a random id will not be matched this way. `done` and the text digest still cover those for as long as the page rows hold them.

Tests should pin `from_name` to the published RFC 4122 examples, such as "python.org" in the DNS namespace, and check version 5. They should also check that different names or namespaces differ. For the poller, a keyed item seen again after its key has left `done`, or after a restart, should record nothing new. Its correlation id should be the same on both polls, and should differ between two instances with the same key. A lookup failure should leave the cursor where it was.